Our configuration file stores NPassiPrimoMagroPower and NPassiTestMagroPower under one shared key. Saving writes only the second parameter's value there, and loading puts that value into both. So a user who sets the two differently, for example 3 and 5, gets 5 for both after a save and reload. The first value is silently lost.

Saving and loading should keep the two values separate. The shared key must stay exactly where it is and keep the second value, so other readers of the file still work. Files written before this change must load as they always did.

Today `WriteConfigurationText` calls `WriteToFile` on each serial item other than packet data, and `LoadPass` calls `ReadFromFile`. Each item uses its `FileSection` and its file key. Both power parameters resolve to the same key, so the second write overwrites the first. On load, both read that one value. The existing test pins that: it sets 3 and 5, and both memory cells (214 and 211) come back as 5. The cause is the shared key itself. The file format has nowhere to hold the first value.

I won't give NPassiPrimoMagroPower a different key outright. That would move or drop the shared key and break older files and whatever else reads them. Instead I'll keep the shared write as it is and add a second line for that one item, directly after the shared key, under a key of our own. I'll write it with the item's own `WriteToFile`, temporarily swapping its `FileKeyName` and restoring it afterwards. That way the value formatting and the section are identical to every other entry. The key name goes in a small shared header so the module and the tests agree on it.

On read, I'll use our key only if `ValueExists` finds it in that section; otherwise I'll fall back to the plain `ReadFromFile`. This is what keeps old files loading as before. The swap must not change the name the item reports, because `Name()` is how I recognise the item and how failures are reported.

The tests need three changes:
- The full-save test gains one line in its count.
- The shared-key test checks that the shared key's line holding 5 is immediately followed by our key holding 3.
- The reload gives 3 at 214 and 5 at 211.

Then I'll strip our line from the text, reload it through the encrypted-file helper, and expect 5 in both cells, the legacy behaviour.